At wide-to-narrow ratios other than the default, a linear barcode that an encoder writes as a native printer command can print with wide bars unlike those the element draws. One case is a Code 39 at ratio 2.5, which goes out at 3 to 1. The comparison tests only check the data a native symbol encodes, so this passes unnoticed. The tests should cover Code 39, Codabar and Interleaved 2 of 5 at ratios 2.0, 2.5 and 3.0, at modules of 2 and 3 dots, with and without the readable line. They should also check that the printed narrow and wide elements match the drawn ones.

The per-element comparison already decodes the native symbol on the rebuilt page. It checks that the decoded data starts with the element's text and runs at most one check digit past it. Nothing looks at how wide the bars are. An encoder can choose a ratio field different from the element's ratio and still pass. The CPCL encoder shows this: it maps Codabar to ratio 1 always, and Code 39 to 3 to 1 from 2.5 up. At 2.5 with a 3-dot module the element draws a wide bar of about 7 or 8 dots, depending on rounding, while the command asks for 9. The encoders are moving to a shared `DrawnWideElement`, so the test should pin down that their output agrees with the drawing.

For the expected widths I want the drawing itself, not a formula repeated in the test. I call `DrawLinearBarcode` with the element's own type, module and `m_fWideRatio`, then measure the rectangles it produces. Copying the module-times-ratio rounding into the test would only check the code against itself. Some symbologies draw a module at a time, so touching rectangles have to merge into one bar. I sort the rectangles by left edge, join runs whose next start equals the current end, and record each bar's width and each gap as a space. The narrowest and widest of those widths are what the decoded symbol's `narrow` and `wide` must equal. If the drawing fails or yields no rectangles, I return false and skip the check. I make the check only for symbologies that `testsupport::TwoWidths` reports as two-width, since a one-width symbol has no meaningful wide element.

The ratio is the awkward part. The template carries a ratio for Code 39 only, and only 2 or 3, so it cannot express 2.5 or reach Codabar and Interleaved 2 of 5. I therefore add a `wideRatio` to the test's `Template`. After the package loads, every `KBarcode` in the context gets that ratio. This fits the pattern where templates describe the label and the loader builds the context. Forcing the ratio there means the encoders and the bitmap both see the same element state.

The new label builder places the three symbologies at modules 2 and 3 in two columns of three. Each symbol is 460 by 120 dots on a 1000 by 460 label. Every other symbol shows its readable line, so both states appear at each module. I register it once per ratio, 2.0, 2.5 and 3.0, naming each from the first three characters of `std::to_string`, which gives "2.0", "2.5" and "3.0". Ratio 2.5 with module 3 is the case most likely to expose rounding differences, because the product is not a whole number of dots.

Edge cases: an encoder that finds no exact native ratio is expected to fall back to a bitmap, as CPCL's `RatioField` returning -1 suggests. In that case the page shows no decodable native symbol for this check to compare, which is acceptable. The merge loop must also handle the first bar, emit the last run when it ends, and never record a leading space.

The test should pin down that the decoded narrow width equals the narrowest bar or space drawn. It should also check that the decoded wide width equals the widest bar or space drawn, for every language, ratio, module and readable-line combination. Each failure message should give both numbers. I need `<cmath>` for `std::lround`, plus the barcode size, linear barcode and path data headers.